The "changed in another window or at another workstation" refusal message is written out by hand in several save paths: amounts, taxpayer data and sets. The copies can drift apart in wording. The message should be worded once and read the same everywhere, with only the subject, its pronoun and what to reopen varying.

Right now TKwotyOdczytane::Sprawdz builds its own long std::runtime_error text when the stored amounts differ from what was read. The text says the annex ("Załącznik") or the return ("Zeznanie") was changed elsewhere after it was opened here. It says nothing was saved, and that the user should close with "Anuluj" and open it again. TaxpayerStore::Zapisz and ZapiszZestaw carry near-identical copies. Only the subject with its verb, the pronoun ("jego" or "ich") and the noun to reopen differ between them. I am moving this into one formatter in core/Bledy.h, TxtZmienioneGdzieIndziej, next to the other Txt* message builders, and including that header here. I am not making one generic subject phrase, because Polish gender agreement ("został zmieniony" or "zostało zmienione", "jego" or "ich") has to stay with each caller.

The caller keeps assembling `forma` with the optional symbol, and the lowercase reopen noun still follows FZalacznik. A test should check that the amounts, taxpayer and set messages match their old text exactly. That covers both the empty-symbol case and the case with a symbol.